On Linux the program is slow to show its start window. Before anything is on screen, it waits for fontconfig to read its configuration and font caches, and it also builds the question editor, which nobody has asked for yet. The start window should appear as soon as possible. Edit must still open the editor at any time, including before the start window has finished drawing.

Right now main creates QApplication and then constructs korvel::Frame(services), which probably builds the editor (Form1) right away, before Form3 is shown. Then the first text that Form3 draws waits for fontconfig's initialisation, which costs several milliseconds. I want FcInit to run on a std::jthread that starts before QApplication, so it overlaps with the connection to the display. I look FcInit up with dlsym(RTLD_DEFAULT) instead of linking fontconfig myself, because Qt already loads that library. If the lookup returns null, the thread simply does nothing. On other platforms the function returns an empty jthread. The jthread joins by itself at the end of main.

The editor part needs a Frame::Editor::AfterStartWindowDrawn mode in Frame's other files. In that mode Form1 starts out null and is built after Form3 first paints, or immediately if btEdit is pressed before then. A test should pin down four things: Form1 is null at construction, it exists but is hidden after exposure, editor() returns that same instance, and an early Edit click builds and shows the editor while hiding Form3.